Webhooks and the alert program get only the flat alert text that the alert masks produce. They need the whole event instead: host, drive, model, serial, health, temperature in the display unit, and the limits. They should pick which event kinds they take without depending on the alert masks. They must also follow the same once-a-day and host-online hold rules as the other channels, so integrations can act on structured data.

At present DriveEvent passes only host, time, log text, details, code and logAlways to MakeAlertIfRequired, and that call returns early when the kind's alert mask is zero. A webhook therefore never sees anything the masks don't enable, and it never gets the drive's values or limits. I want the event processor to build the full event itself. It already has the drive record, EventDetails, LimitFor and the temperature unit, so a private WholeEvent helper in this header fits. It gets built only when EventChannelsWant(code) says a channel wants that kind, so events nobody wants cost nothing.

The delivery interface gains WantsEvent and DeliverEvent with no-op defaults. MakeAlertIfRequired takes an optional event pointer and keeps its once-a-day and hold rules ahead of both paths. Edge cases to handle: events with no drive (host online or offline), where the drive fields stay at their defaults, and an unparsable time, which falls back to the clock. Details go out even when the log flag is off. A test should pin the dedup, the online hold, the converted temperature, the limits, and a distinct Id for each event.